When the project-resolution analysis picks tests by transitive reach, it treats every test-looking function in every test file as a test. Pytest does not work that way. It only collects files whose names match its python_files setting, or its default patterns when no configuration sets one. So the selection can name "tests" that pytest would never run, such as helpers in files pytest skips, and the reach through them is overstated. The selection should count only tests in files pytest actually collects at the head revision. It should honour the project's pytest configuration when one exists, because a selection pytest can't run is misleading.

Right now, `analyse` handles `Resolution::project` with `TestReach::transitive` by creating a `TestSelection` and passing it to `analyze_project_impacts`. The test universe there is whatever the test snapshot and the test paths say. In the call graph, a node is a test when `test_paths_` contains its file and `is_test` holds. Nothing asks whether pytest would collect that file. Pytest's collection depends on the python_files setting, so a project with custom patterns, or a test-path file with a non-matching name, gets nodes marked as tests that pytest never runs.

The graph side gets an optional `PytestFiles* collected`. When it is present, `is_test` also requires `collected_by_pytest` to hold for the file path. That parameter runs through `analyze_project_impacts` and `analyze_test_reach` and defaults to null, so the other callers and the file-level resolution path behave as before. In this file, my job is to produce the collected set for `head` and hand it over only in the transitive case. That is the only case where a selection exists. Computing it elsewhere would just cost git calls for nothing.

To build the set, I read the candidate config files in `kPytestConfigFiles` order at `head` with `read_file_version`. The first one for which `pytest_config_patterns` returns patterns decides, and I compile those. If none does, I fall back to `default_pytest_patterns()`. A config file that exists but has no python_files setting gets skipped, so a later file or the defaults can still apply. I think that matches how pytest picks its configuration closely enough for this purpose, though the exact precedence rules in `pytest_config_patterns` probably deserve a check.

For a committed revision, most of these config files usually don't exist. Reading each one separately would cost a git invocation per name just to learn it's missing. Instead I run a single `ls-tree -z --name-only head -- <names>`, split the output on NUL into a set of string views, and filter the name list down to what the tree holds, keeping the original order. Splitting has to cope with a trailing NUL and an empty listing. The worktree (`kWorktree`) has no tree to list, so there I try every name and let `read_file_version` report absence through its optional. Any git error from the listing or from a read propagates out of `analyse`.

Tests should pin a few things down. A file in the test paths whose name doesn't match the configured python_files should contribute no tests. The default patterns should apply when no configuration sets python_files. The first config that does set it should win. The existing reach helper now takes a `collected` argument, so graph-level cases can be exercised without git. The autouse-fixture and set-up edges now depend on a node being a test, so they should also be checked against uncollected files.